The scaling test for the pixmap item calls paint with no style option at all. Painting is meant to honor the style option's exposed region, so a null option is not a realistic call. The test should paint the whole item the way a real view would, while still checking that the transformation mode is smooth below zoom one and on fractional device pixel ratios, and crisp otherwise.

Today the PixmapScaling test builds a target image with the case's device pixel ratio, scales the painter by the zoom, and calls item.paint with a null option and a null widget. It then checks transformationMode() against the expected value. The item's paint path probably reads option->exposedRect to limit drawing to the exposed area, and with a null pointer that would crash or skip the draw. A real QGraphicsView always passes an option, so the test should do the same.

I'll build a QStyleOptionGraphicsItem, set its exposedRect to item.boundingRect() so the whole item counts as exposed, and pass it to paint. That needs the QStyleOptionGraphicsItem include. Using the full bounding rect keeps the mode decision the same as a full repaint, so the expectations per case stay as they are. A partial rect could reach other branches, but that is not what this test checks. The widget argument can stay null, but I still need to look at whether paint uses it anywhere.